Our hyperbolic functions lose digits at the edges. ArSinh of a large negative number comes out badly wrong, Sinh and ArTanh of tiny arguments don't return the argument, and Tanh of a large argument fails instead of giving 1. They should stay accurate across the whole range.

Sinh, Cosh and Tanh are built directly on std::exp, and ArSinh, ArCosh and ArTanh use the textbook log formulas. For a tiny X, e^X minus e^-X cancels almost every digit, so Sinh(1e-30) is nowhere near 1e-30. Tanh at 12000 divides two overflowed exponentials, so it overflows instead of giving 1. ArSinh of -1e9 takes the log of X plus sqrt(X*X+1), and that sum cancels to roughly zero. ArTanh's log of (1+X)/(1-X) loses tiny arguments. The calculator engine already calls correctly rounded Rounded:: versions directly. So I'll make these wrappers delegate to Rounded::, and switch the engine to call the wrappers so the domain checks live in one place. I'll also write those checks as negated comparisons, so that a NaN raises "not defined".

The new test should pin down each failure mode. ArSinh(-1e9) should be within a relative 1e-17 of -21.416413017506356466. Sinh(1e-30) should equal 1e-30 exactly, and ArTanh(1e-25) should equal 1e-25 exactly. Tanh(12000) should be exactly 1. The existing overflow expectation for Cosh(12000) still has to hold, so the overflow near |X| of about 11356.5 must remain a fault.